Controls report when they lose the focus but not when they gain it. Programs ported from Delphi-style code rely on an entry event, for example to select an edit's text or update a status line when the user tabs or clicks into a control. Add an entry event that runs when a control receives the focus inside the window. It must behave sensibly when an exit handler moves the focus somewhere else.

Today FocusMovedTo records the new focused_ control and, unless the change is silent, runs DoExit on the old one. Nothing tells the gaining control. I am adding OnEnter beside OnExit on TControl, plus a DoEnter that guards it like DoExit does, and calling it after the exit. The awkward case is re-entrancy. An OnExit handler that calls SetFocus on a third control reaches FocusMovedTo again inside the first call. In that nested call, the control the outer call was moving to would then get an exit event even though it was never entered. Then the outer call would enter c even though focus has already moved on.

So I keep entering_ as the target of the outer move. A nested call does not exit that control, and the outer call enters c only if focused_ is still c. ControlGone must also clear entering_. The header comment needs updating too. Tests should check that exit runs before enter, that silent moves run neither, and that focus redirected from OnExit enters only the final control.